The Magellan, MLR and Garmin transfer dialogs each carry their own copy of the same scaffolding. Each sets the window flags and the 40 ms port timer, builds the COM-port group box and the Close button, and stacks the info label and progress bar. Each also owns and rebuilds its session, hooks the show and close events, and does the close sequence by hand. Any fix has to be made three times, and the copies already drift apart. I want the common behaviour to live in one place, with each dialog keeping only its own controls, options and saved settings. What users see should stay the same.

Today TMagellanForm derives straight from TDeviceForm. Its constructor sets the object name and window flags and gives TimerCom a 40 ms interval. It builds ComBox with ComNbLbl and ComNbEdit, cuts the port list down to eight entries, builds CloseBtn and wires it to reject. It then builds a QVBoxLayout that holds the control grid and Info, hides PgrsBar and fixes the size. It also owns fSession through MakeSession and SetLink, detaches it in the destructor and calls FormActivate from showEvent. Its FormClose is run from done(), and there it calls BeginClose and HideAdvice. If WriteNumCom succeeds it writes four ini keys, then it closes the session and calls EndClose. Every button handler runs SetOptions and then a session method with PortName(). The MLR and Garmin forms repeat almost all of this.

The copies have already drifted. Magellan sets the port label as buddy of the combo, while MLR and Garmin do not. MLR lays out its port box with a QHBoxLayout, and Magellan uses a grid because it adds speed and flow controls. Garmin keeps the progress bar visible, while the other two hide it. Any fix to the close path or the session hookup has to be copied by hand, which is how such drift begins.

The base class for this is to be added as TTransferForm. It takes a name and a port count and does the window flags, the timer, ComBox with a buddied label, ComGrid, and CloseBtn wired to reject. Its LayOut(controls, progress) builds the main vertical layout and shows or hides PgrsBar. Above it, a session-typed layer, probably a template named TSessionForm, owns the session. So Magellan becomes TSessionForm(parent, "MagellanForm", 8). The constructor ends with SetLink(nullptr), which falls back to the port link as MakeSession(fPortLink) did. Each handler turns into Run(&TMagellanSession::DownTrk) and so on, and Run has to call the form's SetOptions and pass PortName() as before. The ini writes move into a WriteSettings override. The base close path must keep the old order: BeginClose, HideAdvice, WriteNumCom gating WriteSettings, session Close, EndClose. I still need to check that the shared code does exactly this. The destructor, showEvent, done, MakeSession and the local Named helper go away, so Named has to come from a shared header.

I prefer a template keyed on the session type over a virtual session interface. The Run calls then bind straight to member pointers of the concrete session, and no form needs a downcast. Magellan's speed and flow controls go into the shared ComGrid at rows 1 and 2, under the port row at row 0, so its layout looks the same as before.

There are some edge cases. ComBox and CloseBtn are now created in the base constructor, before the device widgets. That may change the default tab order, so I should check it. MLR and Garmin now get the buddy link and a grid in place of an HBox. For Garmin I pass 96 ports, and I need to confirm that matches what its combo held before, since it did no trimming. I also need to check that the calls to LayOut still fix the size and keep Info's 34-pixel minimum height and word wrap. Garmin's resize call before LayOut should stay.

A test should build each form and check its object name, its port-combo entry count and that CloseBtn rejects. For Magellan it should check that closing writes Mode_Mgn, Flow_Check_Mgn, WptN_Lng_Mgn and Set_Nmea_On only when WriteNumCom succeeds. It should also check that each button calls the matching session method with the current port after the options are applied, both on the default link and after SetLink with a substitute link.